Today, turning a movement configuration into a running engine is up to each caller: pick the right engine for the selected mode, feed it its settings, set the starting anchor, and hand over randomness where needed. This should be one operation on the settings themselves, so every caller gets the same consistently built engine.

MovementSettings already carries the mode and each mode's configuration, plus small helpers such as tickDuration(). Building an engine from that is probably repeated wherever one is needed, with its own choices about the initial anchor and about which modes take a random source. I want a single const member, makeEngine, that takes an OwnedRandomSource by value and returns a MovementEngine anchored at (0, 0), zoom 1, rotation 0. The arpeggiator and the Markov walk take over the random source; euclidean and lsystem ignore it. That split needs to be documented at the declaration.

This header should not depend on the engine header, so I forward-declare MovementEngine and OwnedRandomSource here and define makeEngine beside the engines in Movement/MovementEngine.h. Any caller that uses it then has to include that header to get the complete types. The defaulted operator== stays untouched. Tests should check, for every MovementMode, that makeEngine gives an engine of the matching mode at the stated anchor. They should also check that the arpeggiator and Markov engines draw from the source they are given, while the other two behave the same whatever source is passed.